The channel-plan and comparison commands (Import/Export Channels, Compare with File, Compare with Radio, Fast Transfers) reach straight into the main window. They use its grids, tab widget, page pointers and port combo box. Each command group also keeps its own update() slot, wired by hand to menu aboutToShow signals, to refresh the enabled and checked state.

This ties the interchange code to the window's internals and scatters the state refresh across several places. The commands should depend only on a narrow host interface. They should get their enabled and checked state and their commit-the-edit-first behaviour from one shared mechanism, and they should behave exactly as they do now.

Right now InterchangeActions takes a TForm2& and uses it for everything. It reads engine(), seam(), history() and document(), and it calls portReady(). It reads ComboBox1->currentText() for the port name. In showDifference it drives PageControl1, StringGrid1/StringGrid2, bandAPage and the other pages, editorLabelled and the raw memory view. Each action built by the local make helper calls w_.endCellEdit() in its triggered handler before running. The update() slot sets importChannels enabled when the engine is idle, sets compareWithRadio enabled when idle and portReady(), and re-syncs fastTransfers' checked state. The window connects that slot to aboutToShow on both the File and Edit menus, and CodeplugTextActions and EditActions follow the same pattern.

The window now builds a Commands object with an endCellEdit callback, and there is a CommandHost interface. So I'll make InterchangeActions take a CommandHost& and keep a QWidget* window_ from host.dialogParent(). Dialogs, file pickers and messages use that widget as their parent. Every action built by the local make helper goes through commands.make with usesDocument = true, which should take over the commit-edit-first step. Import Channels and Compare with Radio also get an enabled predicate. Import stays enabled only while the engine is not busy. Compare with Radio uses a new radioReady() helper, which is not busy and host_.portReady(). The comment about a lost import moves to the predicate.

Fast Transfers becomes a command with a checked predicate that reads engine().fastTransfers(). Its run callback writes the action's isChecked() back to the engine, so the toggled connection goes away. I also set the initial checked state explicitly so the action is correct before the first refresh. One thing to confirm is that Commands makes the action checkable when .checked is given, and that triggered comes after the checked state flips. Otherwise run would write the old value back to the engine.

compareRadio can no longer call update() and then check isEnabled(). It checks radioReady() directly, which matters because a shortcut or a stale menu could still trigger it. The port name comes from host_.portName() instead of the combo box. CompareRadioDialog must now accept a CommandHost&, so that constructor changes as well.

The whole navigation block in showDifference moves behind host_.showPlaceOf(d). That covers switching tabs, selecting the grid cell, focusing a setting's editor, and showing mirror bytes in the raw memory view. Raising the main window and the differences window stays here, on window_. TForm2 has to implement showPlaceOf with the same logic and a views_ list, and include page_widgets.h and compare.h for it. The window also drops the per-group aboutToShow connections and calls commands_->update() instead, deleting commands_ first in its destructor. The file divider becomes Commands::addDivider with the same object name, FileDivider.

Tests should pin down the behaviour that must not change. Import Channels and Compare with Radio are disabled while the engine is busy. Compare with Radio is disabled when the port is not ready, and calling it anyway does nothing. Fast Transfers tracks the engine in both directions. A pending cell edit is committed before an import or export reads the document. Activating a difference still selects the right channel cell or settings editor, and still marks mirror bytes in the raw memory view. Object names such as ImportChannels and FastTransfers stay the same, since tests find the actions by those names.